After switching from the sectional unit to a series family, such as a duct line chosen in settings, the section table still shows the previous family's column headers until a run is made. The table should show the new family's own columns as soon as the family loads.

When SwitchFamily runs the loaders for a new family, the section table in m.sections.Tables.MSFlexGrid1 keeps whatever header row was there before. Probably only a calculation run rewrites the headers, so right after a switch a series family shows the sectional unit's column names. The fix belongs in SwitchFamily itself. After the loaders succeed, it should call SetCompositionHeader for families that have no section list and are not AxialFan. That mirrors the rule the run already uses, and every entry path picks it up, including the settings OK and opening a unit. Patching each caller instead would miss some paths.

In the family-switch test case I want to check that for those families the table's first cell equals ComposedGrid(m)'s first cell. Sectional and axial fan cases are skipped. A Qt test through the settings dialog should also check the header text in both languages.